The image files that the build writes into the Images folder next to the program are not always readable by other users. GIFs can come out readable only by their owner, and other formats follow whatever umask the build ran under. When someone other than the builder runs the program, an unreadable image shows up as a placeholder. Every generated image should be readable by every user, and a test should catch any that are not.

Today writePicture picks a writer by file suffix. GIFs go to writeGif and the other formats go through QImageWriter. Nothing sets the permissions afterwards. The GIF library probably creates its file as 0600, and QImageWriter files take the build's umask, so the result depends on the machine. I could try to fix each path separately, by passing a mode to the GIF code or touching umask, but umask is process-wide and the GIF library's own choice may be hard to reach. The simpler fix is to move the format dispatch into an anonymous-namespace helper. After it succeeds, writePicture sets owner read/write and group/other read with QFile::setPermissions. If that call fails, writePicture returns an error naming the path, just as a write failure would. A write error still returns first, and no chmod is attempted on it.

In the test file I add everyUserCanReadTheImagesFolder. It lists the files in applicationDirPath()/Images, including hidden ones, and first asserts that the list is not empty so a missing folder cannot pass silently. It then checks that ReadOwner, ReadGroup and ReadOther are all set on each file. The failure message lists every offending file with its permissions in hex, so one run shows all the problems.